Undo goes wrong when a layer slot has been reused. If a layer is deleted or merged away and a new layer later takes its slot, undoing back brings the old layer back with only its geometry and planes. The rest of its settings stay those of the newer layer. Undo should restore the original layer completely.

History entries record only which slots are in use (inUse). They have no way to tell whether a slot still holds the same layer it held at an earlier position. So when Undo brings back a layer that the step being left took out of the stack, BringBack copies the geometry, the planes, and, from a step file, the mask and the text. Every other field of the LayerRecord is left as the slot's current occupant set it. That is correct when the slot was never reused and wrong when it was.

I'll give each occupancy an identity. History keeps liveIds for what each slot holds in memory now, plus a nextId counter. Each HistoryEntry stores an ids array. RecordStep assigns a fresh id whenever a slot becomes in use that was free in the previous entry, or in every in-use slot when there is no previous entry. Comparing ids is cheaper than comparing records field by field, and it still catches a reused slot whose settings happen to look similar. When the ids differ, restoring copies the whole LayerFields but keeps inUse and the below and above links. Undo and Redo probably both need to restore through the id check.

A test should delete a layer, add a new layer into the freed slot with different settings, undo back to before the delete, and check that every field of the original layer returns.